The utilities screen's operations object is still tied to the widgets' world. It holds the settings model and the file chooser, reads the ad hoc ID, the hours, the list flags and the file names from the model on its own, and it also serves as the label dispatcher. So nothing can call an exchange or a transfer with explicit inputs, from a test or from another screen, without first filling a settings model. The operations should take their inputs as arguments and leave reading the model to the click layer. Label clicks and the test buttons should behave as they do today.

Today the screen builds Actions from the link, the utilities settings, itself as the status line, the file chooser and itself as the display. Every label click goes through m_actions->click(i), a switch that maps the index to getFirmwareIdentification, adHocAdd, download_accesslist and the rest. Each of those reads what it needs from m_settings and m_files. Command2 calls m_actions->writeSortedTestFile directly. The screen also exposes actions() publicly. The trouble is that Actions carries two jobs at once: it gathers inputs from the model and it speaks to the wire. That is why its constructor needs the settings and the file chooser, and why tests have to fill a settings object just to drive an exchange.

I want to split this. Actions keeps the link, the status line and the display. Each operation takes its inputs as arguments, with a ListOptions struct for the access-list flags (ad hoc or sorted, includes schedule, include deleted). A new Clicks class holds a reference to Actions, the settings and the file chooser. It owns click(index) and writeSortedTestFile, reads the model, asks for files and calls Actions. On the screen, labels and Command2 route through m_clicks, and m_actions->onBusy keeps its wiring. Command1's download2 has no model inputs, so it stays on m_actions. Turn moves into the public interface and gains a `within` parameter, so a click that chains steps can hold one claim on the link and not be refused by its own turn. BusyScope becomes a private nested class so that Turn can use it from the header. The actions() accessor goes away, since the screen no longer exposes the object.

There is an ordering constraint: m_clicks must be created after m_actions, because it binds a reference to it. The model connections keep feeding UtilitiesSettings as before. Tests should build Clicks over the rig's actions and settings and check that clicking each index still sends the wake-up first and then the same command lines as before. A nested turn should share the outer claim and not be refused as busy.